After a block slides, a screen reader is taken to the blank's cell, and that cell's description carries the move. If the blank changed rows, the screen reader reads out the whole new row before the move, which is slow and muddled. When the keys come back to the board from a dialog or a menu, the cell's focus again brings the table and its row. The move's news should be said at once and in one phrase: which block moved where, where the blank is now, or that the board is solved. It should be prefixed with "Hint" for a hint's move. Coming back to the board should just name the current cell.

Today `RedrawMove` builds `m_moveText` from `MoveAnnouncement` and `SolvedAnnouncement` and records the blank's cell in `m_movedInto`. It then calls `TellFocus`, so a screen reader moves to that cell and reads `CellDescription`, which returns the move text while there is no reading cursor. Only on a solve is the text also sent through `Announce`, because the victory message takes the focus. `focusOutEvent` and `FocusBlank` clear the text. The trouble is that this is carried by a focus change. When the blank lands in a different row, the reader announces that row before it reaches the description.

I'll stop moving the focus on a move and always announce the news instead. A shared `MoveNews` helper gives the move followed by either "Blank, row R, column C" or the solved text. Since the news no longer rides on a cell, `m_moveText`, `m_movedInto`, `CellDescription` and `focusOutEvent` can all go. Any accessibility code that calls `CellDescription` probably needs to change too, and I still have to check that. The hint currently announces "Hint" separately, and the move's announcement could cut it off. So `LeadNextMove` stores a lead that `RedrawMove` puts in front as "Hint: …" and then clears. It is cleared after every move, so it cannot carry over to a later move.

There is a similar problem on return. In `focusInEvent`, when the reason is an active window, popup or menubar focus, I'll announce just the cell's name from `CellName` and skip the queued `TellFocus`. That means the focus cell is not re-sent, so the reading cursor's first step has to pick a cell up again. For other reasons, such as tab or mouse, the queued `TellFocus` stays as it is.

Tests should pin down several things. A move announces "moved… . Blank, row R, column C" with 1-based numbers taken from `from`. The solving move ends with the solved text. A hinted move starts with "Hint: " and the move after it does not. A move leaves the accessible focus where it was. A focus-in for an active-window or popup reason yields the cell name as the announcement.